The download-decoding tests carry a case that runs the end-mark check, the unstuffing and the image decode one after another by hand, and it largely restates what other cases already check. Across the suite, overlapping tests are being merged or dropped so that each behaviour is pinned in one place and the suite stays easy to maintain.

StepsCanRunSeparately builds a small download stream with three data bytes. It checks that CheckEndMark returns Ok, compares the RawImage from UnstuffDownload against an exact byte vector with bytes 0..3 still zero, and then passes that image through DecodeImage with ImageKind::Download. Finally it checks SampleCount, two samples at row 11 and ConfigNumber. The decode results are probably already asserted by the surrounding DecodeDownload cases that go through the full path. What this test adds is the exact intermediate byte layout, which ties the suite to how the image looks between the steps rather than to what decoding delivers.

I am removing the case outright rather than folding its middle assertion into another test. Keeping that assertion would keep the tie to the intermediate layout. The same clean-up goes on elsewhere: the LogConfig cases become one table, and the shell tests lean on shared fixture helpers. I still need to check that some remaining case decodes a short download all the way to samples and ConfigNumber, so that losing this one leaves no gap.